The record browser's selection is tied to row numbers, not to records. After a search, a delete or a remove, the same row numbers stay highlighted even though they now hold different records. That invites acting on the wrong data, and deleting cannot be undone. Selection should stay with the records it was on, and should simply drop anything that is gone.

The start and end search boxes give no sign when their text is not a time, or when the end comes before the start. Each box should say so beside itself, and the start box should be wide enough for a full date and time.

When Next or Previous is used in a graph window, the list selection should follow the record now shown.

Right now a refresh of the browser keeps the selected row indexes and only drops the ones past the end of the shorter list. The current test spells this out. After a confirmed delete, rows 2 and 3 stay selected "and now show the records that followed". That is the wrong behaviour to pin down. After a delete, the highlight lands on records the user never picked. After a search that drops earlier records, it points at unrelated rows. The cause is that the selection is stored as positions and never mapped back to the records that held them.

I want the selection to hold record identities across a refresh and then be resolved into the new row positions. With records r5 and r6 selected, a start time of "2009/5/12 10:03" should leave seven records, with r5 and r6 highlighted in rows 2 and 3 and Cell(2,1) reading "r5". Clearing the box and searching again should bring the selection back to rows 5 and 6. I could make the delete and remove handlers clear the selection and leave refresh alone. That would not fix the search case, so the mapping has to live in the refresh itself. Deleted or removed records then naturally drop out, and nothing else is highlighted in their place. The old "past the end" case becomes a special case of "the selected record is not found any more", which gives an empty selection. I also check both d.Selection() and RecordList()->SelectedRows(), so the dialog's idea of the selection and the list widget's cannot drift apart.

For the search boxes, the time parser clamps fields and never rejects input. So I need a separate test for whether a text is a time at all. Blank, words like "yesterday", dash dates, trailing junk or too many fields are not times. Out-of-range numbers like "2009/13/40 25:61:61" still count, because they are clamped later. That predicate, IsSearchTimeText, gets its own unit tests.

The dialog shows an inline note under each box rather than a prompter message, so no prompter calls should happen. The start note reads "Not a date and time (YYYY/MM/DD HH:MM:SS)." and the end note reads "The end time is before the start time.". With a reversed range the search yields zero records. Once both boxes are corrected, both notes hide and the search returns three records. The start box must be at least as wide as "2009/05/12 10:03:00" in its font.

A graph window sends UM_SHOW_NEXT or UM_SHOW_PREVIOUS with the current record's time and its own handle. Today that shows the neighbour but leaves the list as it was. After showing the record, I will select its row and post one UM_SELECTION_CHANGED to the view. The view should also be asked to scroll that row into view. At the first record, Previous shows nothing and the selection stays put.

The test should pin down each of these points. The selection follows the records through a filter and back. It is empty after a delete and after a remove. It is empty when the search no longer finds the selected record. The notes appear and clear exactly as described, the start box is wide enough, and next/previous move the selection with exactly one selection-changed message and one ensureVisible for row 4. The test name changes to describe the new behaviour.